On the Linux/GTK backend, the main-thread dispatcher, the notifier, the opener and the credential store are created with raw `new` or `.release()` during start-up and are never destroyed. This is deliberate, because tasks on other threads may still reach them after the main loop ends. The cost is that leak checkers report them, nothing tears them down in an orderly way, and the ownership is only a comment. These objects should have a clear owner that keeps them alive for as long as the application exists, without shortening that lifetime.

Today `on_startup` builds most services into `Host`, which owns them through `unique_ptr` members and drops them with the loop. Four services are handled differently. `services.main_thread` is a bare `new GlibMainThread()`, and the notifier, opener and credential store come from their factories with `.release()`. A comment in `Host` explains why the opener and the notifier stay out of it: tasks on other threads may reach them at any time. So the lifetime is right, but it is reached by leaking. There is no owner, no destructor ever runs, and sanitizers flag the allocations.

The obvious fix, adding more `unique_ptr` members to `Host`, would bring back the bug the comment warns about, since `Host` dies with the loop. What these objects need is an owner whose lifetime matches the process's use of them. The application object already offers `manage<T>()`, which seems to keep a state alive as long as the app. I'll gather the four into one struct, `LastingServices`, holding `unique_ptr`s. `on_startup` fetches it with `host.app.manage<LastingServices>()`, fills each field, and puts the raw `.get()` pointer into `Services` as before. Consumers of `Services` still see plain pointers, so nothing else needs to change. Grouping them in one managed state also gives a single place that documents the lifetime rule, and I'll shorten the comment in `Host` to point there.

Some things still need a look. `manage<T>()` must return the same instance on every call, or at least behave sensibly if start-up runs twice, and it must not destroy its states before other threads are done. If the app is torn down while a worker still holds the notifier, that is the same lifetime the old code had until process exit only if the app lives that long, so I need to check when `App` itself is destroyed. Creation order stays the same: the main thread first, then the notifier after autostart, then opener and credentials after the stores.

A test should confirm three things. `services.main_thread`, `notifier`, `opener` and `credentials` are non-null after start-up. They stay valid after the loop quits. A leak-checked run no longer reports these four allocations.